Sections can hold a hand-drawn dot picture as well as text, but the download image only carries text sections. A section that holds only a drawing is never sent, so the display never shows it. Drawings should be sent to the device as records of their own. They should be read in the same column order that the display uses for text.

In this file, ImageFeed's constructor walks every record of the decoded image and puts its columns back in the order the display shows them. It uses a file-local helper, ColumnsAsShown, with its own constants for bytes per column: one in English mode, two in Chinese. The builder for the download image is going to need the same reversal, because each drawing record's columns are written last first. I don't want two copies of that byte shuffling drifting apart. So the helper moves beside the record builders as ColumnsReversed, declared in the download image header, and the feed calls that instead. The anonymous namespace and the constants leave this file. Its includes shrink to its own header, the download image header and the two outside headers it already used.

The behaviour must stay identical. Whole columns come out reversed, each column keeps its internal byte order, and any trailing bytes short of a column stay at the end. A test should pin down odd-length Chinese data and empty data. It should also check that a feed built from a drawing record reads back the original left-to-right columns. The feed's own includes of algorithm and cstddef need a look to confirm nothing else here relied on them.